Two separate script cases cover Load: one where it throws away words added since the last read, and one where it keeps the list because there is nothing to read. Neither shows both in one session. I want a single case that chains them, so a regression that only appears after an earlier Load gets caught.

Today script_data has two rows that each start from the same file, ":::cat/-/na/na/", and add "dog". The first runs "add empty load gone load" and expects "cat,dog" with a 1 in the second field and "none" at the end. The second runs "add load" and expects only "cat" with a 0 and "same". Each behaviour is pinned down on its own. But nothing checks that after a successful Load has dropped "dog", the next add and the loads against an emptied and then missing file still leave the list alone.

I'll merge them into one row. It feeds "dog" twice and runs "add load add empty load gone load". It expects "cat,dog", the 1 (probably the unsaved marker), two "Enter new word" prompts and "none". The first load must discard the first "dog". Only the second "dog" survives, or the list would hold it twice. I'll put a short comment stating the rule, since the separate row names that described each half go away. The other rows stay as they are.